The main window still lacks several things users expect. The side bar has no section for the news, a new job or the options, and none for help, support or About. Categories cannot be edited from the window. Statistics are not reachable, and NZB files cannot be imported through File > Import.

When categories change, the History views in the side bar should update without a restart. A malformed NZB should produce a readable message and add nothing. A URL that names an NZB should open the newsgroups list, not the web list.

Right now BuildSideBar does everything at once. It adds the Downloads section, builds one checkable view per category into the History section next to the Today/Week/Month/All filters, and then creates the splitter. Connect() wires each category view to ShowHistory by reading the category id from the action's data. Because of this the category views exist once, for the categories present at startup. Once a categories dialog exists, nothing can rebuild them: removing or renaming a category would leave stale actions connected to ids that no longer exist.

To fix that, I'll move the category part into its own BuildCategoryViews. It first removes the old views from the Views group, deletes them and clears categoryViews_, then makes fresh ones. Each view is connected at creation, with the id captured directly, so the loop in Connect() goes away. For the rebuild to replace the History section's contents, the side bar has to keep that section in place. I'll add it empty, remember its index in historySection_, and fill it with SetSection. That method on the side bar still needs a look, and needs adding if it isn't there. The side bar then gets a Main section (News, New Job, Options) in front of Downloads and a Help section (Help, Support, About) at the end. It should still open on Downloads, so I'll keep the index AddSection returns for it and select it explicitly.

The news page is a new page widget in the stack. Its links, the history "open URL/referer" commands and About all go to the browser the same way, so I'll pull the inline lambda from Connect() into a single OpenInBrowser that logs when xdg-open cannot start, plus a HistoryOpenInBrowser(bool) for the two history actions. Vendor addresses (news, support, home) come from LoadVendorPages. If loading throws, I log it and carry on with empty addresses. Support and Visit Website are disabled whenever their address is empty, so the commands never fire with nothing to open. Help opens the shipped manual for the current language and tells the user if it cannot be opened. About, Statistics and Categories are delete-on-close windows, and the categories window is application-modal.

The tricky case is the categories dialog's Applied callback. If the history list is showing and the user deletes the category currently being viewed, the rebuild removes the checked action, leaving the Views group with nothing checked. In that case I switch to All Files. If a view is still checked, I just reload the history list so renamed or reassigned entries show correctly. If history isn't showing, the rebuild is enough.

NZB import goes through the existing Import path. The filter joins the file chooser's list and a new ImportNzb action uses it. TListImport::Load throws ENzbError on a malformed file, so I catch that around the load, tell the user the path and the reason, and return without kicking the schedulers. Other exceptions are left to propagate as before. ShowListOfUrl also needs a third branch: ftp URLs still go to the FTP list, names that TNzbImport::IsNzbName accepts go to the NNTP list, and everything else goes to HTTP.

For tests, the list-import test should confirm that a good NZB (upper-case extension) adds one news download per file entry, in order, with names taken from the subject, and that a malformed one throws ENzbError and leaves the count unchanged. On the window side, it's worth checking that rebuilding the category views after a deletion falls back to All Files, that the side bar opens on Downloads, and that Support and Visit Website are disabled without addresses.